The private Xvfb server that tests start always runs one fixed screen, 1300x900 at 24-bit depth. Tests that need a different resolution or colour depth, such as small screens, large screens or low depth, cannot get one. They should be able to ask for their own screen geometry, and existing callers should see no change.

Today `XServer`'s constructor forks and execs Xvfb with "-screen 0 1300x900x24" written into the argument list, along with -displayfd, -nolisten tcp and -noreset. No caller can change the geometry. The simplest fix is to accept the screen spec as a string in Xvfb's own width x height x depth form and pass it straight through to execlp. I am not adding separate width, height and depth integers, because Xvfb already parses that string, and a pass-through keeps the class thin. I default the argument to the current value so existing `XServer` users compile and behave exactly as before. I mark the constructor explicit so a bare string does not silently convert into a server.

The string is a const reference that lives through the fork. Its `c_str()` stays valid in the child up to the exec. A malformed spec is Xvfb's problem. It probably exits, and then the display number never comes back through the pipe, so that path still needs a look to make sure it fails cleanly and does not hang. A test should start a server with a non-default size and check that the root window reports that geometry and depth. It should also check that the default still gives 1300x900.